A pass over only some investments in the history file still fully decodes every line, including the lines of investments it will throw away. That wastes work on large files. Worse, a damaged line belonging to an unlisted investment stops the whole pass, even though that line has nothing to do with the figures asked for. When a selective pass is given a list of investments, it should skip other investments' lines cheaply and should not fail on their damage. The figures it produces must stay the same as before. A line whose investment number cannot be read, or a damaged line of a listed investment, must still stop the pass at that line.

Today `readHistory` calls `inputHistRecord(2)` on every line and then runs the body. `forEachRecordWhere` filters by `wanted(int(intHistInvestNum))` only inside the body, after the full decode. So for `forEachRecordOfSome`, every unrelated line pays the decode cost. Any type mismatch or early end of line in one of them becomes an error for the whole pass. The fix is to look at the line's leading investment number before decoding and to skip the line when the filter refuses it.

The storage layer is getting `inputHistRecordIf`, which reads the line, parses up to five leading digits, and skips decoding only when a comma follows, the number is at most 32767, and `wanted` refuses it. Everything else is still decoded so its damage surfaces. That function covers leading spaces, a non-numeric start, and out-of-range numbers such as 99999. I could filter inside the body instead, but by then the decode has already run and thrown.

I'll give `readHistory` an optional `std::function<bool(int)>` predicate. When it is given, a refused line is skipped with `continue` and the body is not called. When it is absent, the reader behaves as it does now. `forEachRecordWhere` gets a `passOver` flag and wraps `wanted` in a `std::function` only when the flag is set. `forEachRecordOfAll` passes false, since its always-true filter gains nothing and it must keep reporting damage on every line. `forEachRecordOfSome` passes true. The body keeps its own `wanted` check, which is harmless and still needed on the non-skipping path. The header comment for `forEachRecordOfSome` should say plainly that other investments' lines are not checked, so any caller that needs the whole file validated reads it first.

A test should run a pass over investment 1 on a file mixed with a damaged line of investment 2 and a garbage line of investment 7. It should get the same rows as a full pass over a clean file holding only investment 1's lines. It should also check that damage in a listed investment fails at its line, that damage in an unlisted one does not fail, and that a line starting with `x`, or a number too large to be an investment, still fails at line 2. Finally it should check that file 2 is closed afterwards.